The Linux web-view editor does not fill the host's window when the host gives it a size other than the one asked for, or when the host resizes its window later. Ardour 7, for example, makes its window 6 pixels taller than requested, and the uncovered strip shows the host's window through. When the page shrinks, the editor also stays stuck at its old size. The editor should cover the whole host window in its background colour at any size. The page should follow the window's size, held within the sizes it can lay out at.

Today CoverHostWindow takes a width and height and creates its X cover window at exactly that size. Resize then grows or shrinks the cover with XResizeWindow whenever the plug-in is told new bounds. That ties the cover to our own idea of the size, not the host's. Hosts read a change in the size of the plug-in's window as the plug-in asking for that size. So if the cover follows the host, the host answers again, as with Ardour's extra 6 pixels. Any strip between our size and the host's window shows through.

Instead I make the cover as large as an X window gets, 32767 on each side, and never resize it. The server clips it to the parent, so it fills the host's window at every size without anything ever moving it. The width and height parameters go away. To have the page follow the host, the process that owns the web view should probably watch the host window's ConfigureNotify through a GDK filter. It sizes the view from that, clamped to the page's size range. The view's natural size is the page's laid-out size, which held the plug too large when the page shrank. For that reason a holder widget sits between the plug and the view. The holder needs the same background colour, so UseBackground takes an initializer list of widgets rather than just the window.

Callers of both functions need updating, along with the header that declares them, which must include initializer_list. A test should capture the host window at several sizes, including 6 pixels taller than asked, resized while open, and beyond the size range. It should check that the page is at its clamped size at the top left, with the background colour everywhere else.